The tutorial overlay can only be dismissed by tapping the small framed rectangle it grows from. Tapping anywhere else on the overlay does nothing, so users who miss that spot feel stuck behind the tutorial. A tap anywhere on the overlay should leave it. The light frame should still mark the rectangle the overlay shrinks back into, so users can still see where it is going.

Today `makeArrangement` builds an `ExitControl`, an `ui::Button` that inherits the base constructors, and sets its frame to `exitFrame`. Its `draw` paints a rounded rectangle inset from `bounds()`. So the tappable area and the drawn frame are the same small rectangle, and `TouchUpInside` only fires there. The hints and the rest of the overlay absorb taps without acting on them. The cause is that one rectangle does two jobs: the hit area and the visual marker.

I want to split those two jobs rather than, say, add a second full-screen button or a separate decoration view. The control should take two rectangles: its frame becomes `view->bounds()` so it covers the whole arrangement, and it keeps the marked rectangle in a member that `draw` uses. The marked rectangle is in the arrangement's coordinates, and the control now sits at the view's origin, so the two coordinate spaces match and drawing it directly is correct. Highlighting still tints the marked rectangle only. The control is added last, so it sits above the hints. That matters, because hints on top would still swallow taps; I should check that this holds. A test should tap a point well outside `exitFrame`, for example over a hint, and expect the exit action to fire.